Startup is slow on Linux machines that have many fonts installed. Constructing the custom look-and-feel loads the two embedded SF Pro Rounded faces, and the first of those loads costs up to about a second of scanning fonts that the UI never uses, since all of its text is drawn with the embedded faces. The embedded typefaces should be created without that scan, so launch time no longer grows with the number of installed fonts, and nothing should change for any font path the user has set.

The constructor of CustomLookAndFeel builds regularTypeface and semiboldTypeface by calling juce::Typeface::createSystemTypefaceFor on the BinaryData blobs. Even though the fonts come from memory, the first typeface JUCE creates on Linux fills its system font list, and it does so by opening every font file in the directories fontconfig names. With many fonts installed that takes a noticeable part of startup, and it is wasted work because every piece of text here uses the embedded faces.

JUCE takes its font directories from the JUCE_FONT_PATH environment variable, so I can point that at /dev/null, which is not a folder, for the length of the two calls. The scan then finds nothing and returns quickly. I want this in a small helper in an anonymous namespace that saves the current value with getenv, sets the override, creates the typeface, and then puts the old value back, or unsets the variable if it had none before. The value has to be copied into a std::string before setenv runs, because the pointer getenv returns may not stay valid after the environment changes. Setting the variable once for the whole process would be simpler, but it would quietly change font lookup for any later code or for a user who set the variable on purpose. setenv and unsetenv are POSIX, so the code probably needs a platform guard if it is built on Windows. Both calls also touch process-global state, which is acceptable only because this runs on the message thread during construction.

A test should check that JUCE_FONT_PATH has exactly its prior value, or is still unset, after construction, and that both typefaces come back non-null.